The way a line-matching choice turns into a fold rule, and the test for dropping a line as empty under --skip-empty, is spelled out by hand in several places. These copies can drift apart, so each part of the grouping code might treat lines differently. They should come from one place.

Today the LineKeys constructor builds its FoldRule field by field from the LineMatching flags ignoreCase, trim and foldWidth, with Bytes as the encoding. It also stores skipEmpty_, which callers read through SkipEmpty() and pair with key.empty(). InputStream::Read lists the same three flags again to decide whether anything folds. The run collector tests skipEmpty against a NUL first byte on its own. So adding a matching option that folds would mean finding every copy. I plan to add two helpers beside FoldRule. FoldRuleFor(matching, encoding) gives the rule, and SkippedAsEmpty(matching, key) gives the drop test. Each site will call them, and skipEmpty_ comes out of LineKeys.

The run collector has no key view, only NUL-ended lines. I will pass it a view of length 0 or 1 based on the first byte. Behaviour should not change, but this needs care. A test should pin that --skip-empty still drops lines that trim leaves empty, and counts them in emptyDropped on every path.